Drivers must text "Y" to a carrier number before a vehicle can be located, but the client has no place that holds these numbers. The new locate-now flow needs them to tell users where to text: one China Mobile number and two China Unicom numbers.

Right now this header holds the service and contact numbers as inline constexpr C strings: kServicePhone, kServiceQQ and kDutyPhone. It has nothing for the SMS authorisation that a driver's phone has to send before it can be located. The fleet main window is gaining a locate flow, with startOpenLocate, openLocateFinished, locateRow and showLocateFailure. When a locate fails for lack of authorisation, that failure path probably needs to show which number to text. If I scatter the numbers as literals in dialog text, they will drift apart, so I keep them next to the other contact numbers and in the same form.

The carriers differ. China Mobile has one number and China Unicom has two. China Telecom has none, because it authorises through customer service. The comment should say this, so nobody later thinks a Telecom number was left out. Whatever message shows these numbers should name all three and should send Telecom users to kServicePhone. A test could check that the failure text contains the right number for each carrier.